Converting a field's tag to a number happens for every directory entry of every record, so it runs constantly during parsing. Today that conversion is heavier than it needs to be for the usual three-digit tag. The aim is to make the common case cheap without changing what any tag converts to.

TagValueOf turns a tag into a number. It first takes a fast path when the tag is exactly three digits and computes the value arithmetically. Otherwise it compares TagCode(tag) with TagCode("LDR") to return LeaderTag, and falls back to ReadWholeNumber. Because every directory entry passes through here, the function is hot. But the rare branches make it bigger than a compiler will want to inline. So the cost of a call lands on the path that nearly always takes the arithmetic branch.

I plan to split it. The LDR check and the ReadWholeNumber fallback move into a separate, non-inline OtherTagValueOf. TagValueOf becomes a small inline function holding only the three-digit test and a call to that helper. Results must not change. A test should pin down "001" and "245" mapping to their arithmetic values, "LDR" mapping to LeaderTag, and a non-three-character numeric tag still going through ReadWholeNumber. Callers should need no change.